A POP3 server that sends a byte every so often never lets any single wait run out. A fetch can therefore hold the caller, and the user's lock, for as long as the server likes. Each call should have an overall time limit, counted from connect. When the limit passes, the connection is dropped without QUIT and the failure text names the limit. The limit defaults to 600 seconds and can be set through KOVAX_POP3_DEADLINE.

Today the only bound is the per-wait timeout, kDefaultWait or KOVAX_POP3_TIMEOUT. It applies to each connect, send and receive separately, so a trickle of data resets it again and again. The fix belongs in the limits header: a kDefaultDeadline of 600 s, a kDeadlineVariable name, and a kMaxDeadlineSeconds cap of 86400. Next to WaitFromEnvironment goes a DeadlineFromEnvironment. It is a separate parser because the deadline is whole seconds from 1 to 86400. Anything else falls back to the default: unset, empty, 0, negative, above the cap, or trailing text like "600s". The socket can then shorten each wait to the time left before the deadline, so no wait ends past it.

Callers must change too. Account gains a callLimit, the connection and socket take it, and the exports' Of() fills it from the environment. The export header documents the new behaviour. On expiry, messages already stored stay stored and counted. No DELE or QUIT is sent, so the server deletes nothing. Tests should cover a drip-fed RETR that stops near the call limit and whose failure names it. They should also check that the next call deletes the stored ones without fetching them again, and walk through the table of environment values.